Several lines in the portfolio document code run past the project's column limit, notably the save-as dialog construction and the InsererElements signature. The other portfolio sources and tests have the same problem. They should be reformatted to fit the limit so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

In CDossierDoc, OnFileSaveAs builds its CFileDialog in a single long first line. That line holds the save mode, the dossier extension and the Filtre call, and only the view pointer goes on the next line. The InsererElements definition has the vector of unique_ptr elements and the RecalculDossier reference on one overlong line. Nothing is wrong in what the code does. The lines are simply wider than the other wrapped lines in these files, which stay within about 100 columns. The fix is plain rewrapping: keep the same arguments and signatures, and put the breaks where the formatter would.

The same pass reaches the view, PortfolioArchive's header and source, and the test support files. There it also regroups includes so project headers come before system headers. In this file, no token or argument order changes. Existing tests should pass as before, and a format check run over the tree is what should confirm it.